When the host plays a GUI script against a plug-in editor, it waits on fixed sleeps and timed queue passes. Some plug-ins run their own loop during a mouse press or drag and only call the host's idle callback. During such a loop the script can't tell when the editor has caught up. Waits should follow the editor's real progress, not guesses.

Right now the host callback answers audioMasterIdle by calling monkeyHostIdle and nothing else. The script runner paces itself with XFlush plus fixed pauses after each motion, button or key, and settle() runs two queue passes of up to 500 ms each. When a plug-in enters a modal loop on a button press, tracking the pointer until release, the GUI queue gets no passes. The only sign the editor is alive is that it calls audioMasterIdle. So a drag's intermediate moves may not be seen, or settle waits on passes that never come.

I'll also have audioMasterIdle call a new editorHostIdle. It beats the active GuiQueue if one is registered, and is a no-op otherwise. Calling it after monkeyHostIdle leaves the monkey path alone. Counting the plug-in's own idle calls is better than tuning sleeps longer, because it keeps up with the plug-in whether it is fast or slow. The other file sets the queue pointer around editorCommand's lifetime and clears it before the host window is destroyed. The runner waits on passes instead of pausing: settle syncs, then awaits three passes, then syncs again. Presses and keys only sync, because a press may start a loop that itself waits for motion or release. A test should drive a drag through a plug-in that loops on press and check that every step is observed without timeouts.